There is no exact way to order two JSON numbers of different kinds. Integers above 2^53 or beyond int64 lose precision when turned into doubles, so 2^53 + 1 can tie with 2^53. Ordering across integer, big-integer and real values should be exact.

The header already declares numbers_equal, which compares numbers exactly across kinds by checking a real's digits against an integer's digits. Nothing orders numbers, though. Any caller that needs less-than probably converts to double. That fails on large integers: INT64_MAX compared with 9223372036854775807.0 would tie even though the real is really 2^63. I will add compare_numbers, which returns negative, zero or positive. It needs is_number() on both sides and no NaN, and it throws for non-numbers.

Real against real uses plain double comparison. For a mixed pair I put the integer first and flip the sign when the order is swapped. I write the real's whole part as fixed digits and compare those digits with the integer's digits by sign and magnitude. The leftover fraction breaks a tie. There are edge cases to handle. Infinity orders directly, and -0 becomes 0. A 401-digit big integer sits above the largest double, and booleans are treated as numbers. Tests should check every case in both directions.